The bench can time sent text, an abort lifting the key, and the station matrix. It has no way to measure the paddle. We need a paddle mode in run_bench, invoked as `run_bench --paddle [--tries N] [--keep]`, so that paddle behaviour can be measured the same way as the other paths. It should appear in the usage text and the header comment beside the existing modes.

Today main in run_bench works like this: `--station` and `--abort` as the first argument each hand off to their own runner, run_abort being one of them. Anything else falls through to parse_options for the plain latency bench, and a parse failure prints a usage block listing those three forms. A paddle measurement does not fit parse_options. It has its own options and its own flow, so I give it a separate runner, run_paddle, in a new paddle_bench.h. main dispatches to it on `--paddle` exactly as it does for `--abort`, passing argc - 1 and argv + 1 so the runner sees its own flags.

A paddle bench needs support from the shared bench process code. The daemon probably has to be started with extra flags, for example to enable paddle input, so Launch gains a daemon_args vector that start appends to the daemon's arguments. The daemon may send something back, so Client gains receive. It polls with a timeout, returns the read time, and returns 0 when nothing came. A test should pin down three things. `--paddle` routes to run_paddle and does not go through parse_options. `--abort` and `--station` still route as before. The usage text lists the new form. Whether run_paddle rejects unknown options itself still needs a look.